When a chunk line runs past the length limit, the reader copies the whole oversized piece into its line buffer before rejecting it. How many bytes it reports reading before the error also depends on how the input happened to be split. The reader should never hold more than the limit, and should fail at the same byte however the input is cut.

Right now `read` appends everything up to the newline (or the whole input, when there is no newline) to `line_`, and only then compares `line_.size()` against `maxLineBytes`. So one large piece grows `line_` well past the limit before the error. On error it breaks without advancing `bytes`, so the rejected piece is not counted as taken. That makes the amount consumed vary with where the pieces were cut: whole input stops at one place, split input at another.

I'll test `line_.size() + part.size()` before appending, and only append when it fits. Equality with `maxLineBytes` still passes, as it does today. When the sum is over, I'll drop exactly `maxLineBytes + 1 - line_.size()` bytes from the front of `bytes`. That ends consumption at the first byte past the limit, counted across all pieces. The count cannot exceed `part.size()`, because the sum is over the limit. A test should feed an overlong line whole and split at every point, and check that the returned count and the error state agree in every case.